When the finisher relocates requirements share by share, it tries moving each share of a requirement left broken across groups into every other group. Most of those tries cannot help. A share only mends something when it leaves or enters a group that is missing a band. Today every pair of groups is tried anyway, and these tries cost roughly a sixth of the slowest generation runs. Share relocation should skip moves where neither the source group nor the destination group lacks a band. Whole-requirement relocation should stay as it is.

Today relocateRequirements builds a list of tries, one per together-block. In byShares mode, a block split across several groups is instead broken into one try per group-held share. Each try is paired with an evaluation budget: ShareRelocationEvaluations for a share, and BandRelocationEvaluations or RelocationEvaluations for a whole block depending on balancing. Every try is then attempted in every group other than its current one. Breaking a requirement into shares is only worth it to free a seat that a band needs. So a share moved between two groups whose bands are all satisfied repairs nothing, yet it still spends a full short search.

I want to know, for each share, which groups currently lack a band. I compute the ClassScores from state once, and only when byShares is set, holding it in a std::optional so the non-share path pays nothing. I recompute groupScores against best for each share try rather than once up front. This is because best can change after any successful tryLayout, and a stale snapshot could wrongly skip or keep moves. A group counts as lacking when judgedByBands() holds and at least one entry in bands is zero. I skip a target when both from and to are not lacking. The from >= 0 guard matters because positionOf might return a negative value. In that case I keep the old behaviour of trying every group rather than indexing out of range.

To make this work, the pair's second element becomes a bool meaning "is a share". The budget is then chosen at the call to tryLayout, with the same three constants as before, so whole-block tries keep exactly the budgets they had. The lacking vector defaults to all ones, so non-share tries are never filtered. I also need <algorithm> for std::count and <optional>. I considered filtering the shares when building tries instead. But that would fix the set of lacking groups before any move succeeds, and it also mixes the choice of target into a loop that only gathers members. I should still check that groupScores and the ClassScores constructor from state behave as I expect, and that computing them per share is cheap next to a search.

A test should build a plan where a requirement is broken across three groups and only one group misses a band. It should confirm that share moves between the two satisfied groups are not attempted, while moves into or out of the lacking group still are. It should also confirm that the result still reaches the bound. A second check should confirm that byShares = false produces the same outcome as before.